The document tests build their own main-window fixture by hand. It resets the app's QSettings, stubs the colour-management first-run prompt and the message box, creates and shows a sized TForm1, and copies a sample portrait into a temp folder. Other test files need the same setup, and keeping several copies in step is fragile. The setup should live in one shared place that every window-level test uses.

Right now DocumentTest is a full ::testing::Test subclass. SetUp clears the "Talvor"/"Vistrel" settings. It makes TFrmCMSFirstTime answer false, routes SetMessageBoxFunction into an FMessages vector that returns FAnswer (default Cancel), then builds a TForm1, fixes Image1 at 900×700 and shows it. TearDown undoes this in reverse order. A Copy helper puts Portrait into a QTemporaryDir and returns the path. None of this is specific to documents, so I'm moving it into a shared fixture under support. This file then just uses an alias, DocumentTest = testsupport::TMainWindowFixture, and the existing TEST_F bodies stay unchanged.

The shared fixture has to keep the same members under the same names: FForm, FMessages, FAnswer, FFolder and Copy. Those members must also be reachable from tests, so probably protected. Copy needs the portrait path, so that fixture needs its own copy of the path. The Portrait constant here still looks used by other tests in this file, which I need to check before deciding to keep it. The teardown order matters: the form has to be destroyed before the hooks are cleared, in case closing it raises a message box. The build also has to include the new support source. The document tests passing unchanged is the check that the move kept their behaviour.